The results window's accessor for its concentration grid is still called `resultsspreadsheet()`. That name breaks the project's identifier naming, so it carries a NOLINT suppression, and it does not match the other form accessors. It should read like the rest, with every caller and test still reaching the same grid.

ResultsForm exposes its FlexGrid through `resultsspreadsheet()`, which simply returns `Grid()`. Its lowercase run-together form breaks the naming rule, which is why it carries the readability-identifier-naming suppression. Sibling forms are being moved to descriptive PascalCase accessors, such as a pollutant grid, room grid, bar graph and dose label. Renaming this one to `ResultsGrid()` in the header lets the NOLINT go. Inside the form, `Fill` and `PrintConcentration` call it for FillConcentrationGrid and PrintGrid, so both switch over. The PrintGrid call gets rewrapped because the shorter name changes where the line breaks.

I'm renaming outright rather than keeping the old name as an alias. Otherwise the suppression stays and two names point at one grid. Behaviour is unchanged, since the accessor still returns `Grid()`. The user-walk test and the hand-case irritant test reach the grid through this accessor, so they must use the new name. I should search the project for any other callers. No new test is needed: the existing table and colouring checks already cover that the same grid is returned.